Colours are defined three times: the graphics header, the editor classes and the settings code each declare their own colour type and constants, and the graphics one is unsigned while the others are signed. Code crossing these parts can mix types and drift apart. I want one shared colour type with one set of constants and helpers that the whole program uses.

Today the graphics header defines TColor as uint32_t with clBlack, clWhite, clNone, clDefault and RGBToColor. The editor header keeps a second, signed TColor with its own clNone, clNavy, clGray, clSilver and clRed. The settings header has a third, also signed, with ColorRGB, SystemColor and IsSystemColor. System colours are stored as 0x80000000 plus an index, and IsSystemColor tests for a negative value. So the settings code needs the signed form, and its values are written to settings files as signed integers. An unsigned type would break that test and the stored numbers.

I am making the shared header the only definition and switching it to int32_t. It takes over the editor's named colours and the settings code's SystemColor and IsSystemColor. The other two headers then include it and drop their copies. ColorRGB goes away in favour of RGBToColor, so the config tests and the FillEverySetting helper need updating, and TEditorCaret::Color becomes TColor. RGBToColor shifts the blue byte to bit 16, which stays positive in int32_t. A test should check that a resolved system colour and a plain RGB value both read back unchanged from the settings file.